Every "SEND:" request writes its chosen games to the same email.txt in the server's working directory before starting gbmail. gbmail runs outside the server, so when a second request arrives before the first mailer has read the file, the second request overwrites it. The first requester may then receive someone else's games or a half-written file. Each request should get a mail file of its own, handed to its own mailer, so that requests close together cannot spoil one another. email.log should show which file each mailer was given.

At present the header declares one fixed name, kEmailFile, set to "email.txt". MailerCallFor always puts that name after "-file" in the gbmail arguments. PlanEmail takes the PGN lookup, mail server, return address, address and request, and fills an EmailPlan whose startMailer flag tells the caller to write emailLines to that file and start the mailer. The file is shared by every request, and the server does not wait for gbmail to finish. That is the cause: nothing stops the next accepted request from rewriting the file a running mailer still has to read.

My fix is one file per request, named "email-" plus a number plus ".txt", numbered from 1 in each run of the server. I also considered keeping the single file and refusing or queuing requests while a mailer is running. That needs the server to track mailer processes, and one slow mail server would then block every other requester. Appending to one file does not work either, because gbmail sends the whole file it is given.

PlanEmail stays a pure step, so I will not let it pick the number itself. The running count belongs to the server's state; the request handler probably computes it as mailFilesWritten + 1. So PlanEmail gains a mailFile parameter, and MailerCallFor takes it between the address and the mail server and passes it through as the "-file" value. MailFileName(int) builds the name, and kEmailFile goes away. Because numbering restarts with each run, files from an earlier run can be overwritten or left behind. I add IsMailFileName so the server can recognise its own files, probably to clear old ones at startup; that caller still needs a look. IsMailFileName must be strict. It needs the "email-" front and ".txt" back, at least one character between them, and only digits there. It must reject "email.txt", "email-.txt", "email-x.txt" and anything with a different ending, so it never matches a file the operator keeps for other reasons.

Other things have to follow. Every caller of PlanEmail and MailerCallFor needs the new argument, including the tests. The comments that mention email.txt should speak of the mail file instead. The handler in the requests code should write the plan's lines under the chosen name and count files as they are written. email.log stays one shared log, since it only gains lines.

The tests should show that the given name reaches the mailer unchanged. For example, "email-7.txt" should appear in the MailerCall and in MailerLogLine, while refused requests still start nothing. MailFileName(7) should give "email-7.txt". IsMailFileName should accept names like "email-12.txt" and turn down the near misses listed above.